The test helper type that describes the tracks to build into a pack file is named as if it were a specification. What it actually holds is the pack's content: for each level, the list of tracks and their bytes. Its name, and the fixtures built from it in the test files, should say that it is pack content. Test code then reads accurately, and the name sits better next to `BuildPack`. No test behaviour should change.

The testing helpers take a value of `testing::PackSpec`, which is the per-level lists of named tracks with their bytes, and `BuildPack` turns that value into pack bytes. Several test files use it the same way. They pull the type in with a using-declaration (the job window test with a using-directive), keep one or two fixtures named `SpecA` and `SpecB`, and call `BuildPack(SpecA)` wherever a pack file is written. In this reader test file that means the fixture, the `Write` helper in `Reading`, the folder listing test, and the loop that writes 2000 packs in `StopsWithTheView`. The type is being renamed to `PackContent`. I'll follow that here by switching the using-declaration and renaming the fixture to `ContentA`, so the names in the tests match the type.

This is purely a rename. The initializer stays byte for byte the same, so the packs being built are unchanged and so are the expected counts. The other test files that use the helper need the same treatment: the packs view, job view, merge job and job window tests. That includes the comment in the packs view test that refers to `SpecB`. The job window tests use functions instead of constants, and those get renamed too. I should grep for any remaining `PackSpec` or `Spec` fixture names so nothing still refers to the old name. No new test is needed. The existing tests passing unchanged is what shows the rename is complete.